In the search-in-dataset dialog, the two blue "search" caption buttons next to the search fields are drawn without a border. Every other flat button on the form keeps its framed look, so these two look out of place. They should look like the other flat buttons and differ only in their blue text. While this is open, the dialog's keyboard behaviour also needs to be pinned down: the list should have the focus when the dialog opens, and pressing Enter in a search text box should confirm the choice, just as the OK button, Enter in the list or a double click does.

Right now the dialog constructor builds each caption button with flatButton, then turns off its border with setBorder(false), and then paints its ButtonText palette entry blue. That one call is why sbSearch1 and sbSearch2 look unlike the other flat buttons. I mean to drop the setBorder(false) call and keep the blue palette. Restyling the other buttons to match these two would be the wrong way round, because the framed look is the form's standard.

The test for the dialog's defaults should check both caption buttons. Each should report border() as true, and captionColor() should return Qt::blue. I still need to confirm that captionColor on TWSpeedButton reflects the ButtonText palette colour set here. If it does not, the test would pass or fail for the wrong reason.

I also want the keyboard paths held by tests, because a restyle of the panel could easily disturb them. In the Alt+Down test, right after showAndWait, the dialog's focusWidget() should be its grid() before anything moves the focus. The confirm test is data-driven, so it gets a new row that presses Return in edSearchStr1. That row then runs through the same assertions as the OK-button, Enter-in-grid and double-click rows, which fixes Enter in the text box as a way to accept the current row. Whether Enter there already confirms, or is caught by the line edit or a default button, is worth a look while I run the test. The two tests share the rest of their setup, so nothing else in them needs to change.